The report's computations of a body's places live in private helpers inside the report code. This covers the apparent place at a moment, the places at 0h TD of the day before, the day and the day after, and the rising, transit, setting and twilight times at the standard altitudes. Nothing else in the program can reach them. Other parts of the program need the same numbers, and duplicating the helpers would let the copies drift apart. The helpers should be available to other callers. The precise report and the book report must produce exactly the text they produce today.

Today the precise report file has two helpers for the places in an anonymous namespace. PlaceAt picks StarPlace for a star and BodyPlace for anything else, always in the apparent frame and optionally topocentric. PrecisePlacesAtZero builds a PlacesAtZero for the rising. It loops d from −1 to 1 and places a Moment at start.now.julianDay + d − deltaT/86400 with the same deltaT. It takes the geocentric right ascension and declination at each of those moments, and jd0 is JulianDayAtZero(start.now). The book report has the same kind of private code: StandardAltitudes, BookPlacesAtZero, the loop that fills a RiseTransitSetInput and calls RiseTransitSet once per level, and the T/BodyPlace/topocentric correction sequence. PlacesAtZero is declared in the header that declares StartReport, not in the body report header. None of this can be reused outside those files.

I'll gather these into a new report_altitude header with its implementation file. Making the existing statics public where they are would tie any new caller to the header that declares StartReport. A header of its own keeps them self-contained. PrecisePlacesAtZero should take only a Moment, not the whole ReportStart, because it only ever read start.now; the precise report then passes start.now. PlaceAt becomes PrecisePlaceAt under a clearer name. In PreciseReport I'll name the observer's GeoPlace seenFrom rather than build it inline. It is the same latitude, east longitude and height as before. On the book side, WriteRisingAndSetting takes its events from ReportRisingAndSetting, and BookReport takes the place from BookTopocentricPlace. The PlacesAtZero struct moves into the new header, and the header that declares StartReport includes it.

The risk is any quiet change in behaviour. The 0h TD moments, the d range, the geocentric (no GeoPlace) call for the zero places, and the failure path must stay exactly as they are. If any place is missing, the result is nullopt, and PreciseReport shows "There is no precise place for this moment: …" and falls back to the book. For the Sun, StandardAltitudes must still yield four levels and otherwise one. The "T diff (Julian centuries):" explanation line in the book report now has to come from BookTopocentricPlace, so I need to check that it still appears, in the same order, in the lines.

Other files that use PlacesAtZero or these helpers need the new include. I'll check the build for leftovers. Tests should check that the precise and book reports give identical text, times and explanation lines before and after, for the Sun, the Moon and a star. They should also check that PrecisePlacesAtZero on a Moment gives the same jd0 and three places as the old version did.